The coroutine header has grown to hold more than coroutines. Alongside the promise, `Co` and the driver entry points, it declares the awaiter for Python awaitables, the captured pending error and the explicit `async with` pair, and their definitions sit in the driver source. That makes the header harder to read, and ties unrelated code to the driver. The coroutine argument limit is also a bare 3 in the `CoArgs` array, and `make_coroutine` does not say that it has a limit. I want the header to cover only coroutines, with the limit named and documented. Existing callers must still build unchanged.

Today the header declares `Await` (awaiting a Python awaitable, throwing PyErrSet on failure), `PendingError` (the error taken out of the indicator so handlers can use the C API, then restored) and `AsyncWith` (looking up `__aenter__` and `__aexit__` on the type). It includes `call.hpp` only because `AsyncWith` needs it. The driver source defines all three, including `Await::await_suspend`. That function gets the awaitable's iterator, sends None through `delegate_send`, and on a yield parks the iterator, the awaiter, the handle and the yielded value on the `Coroutine` object.

My plan is to move these three classes into their own header and have the coroutine header include it in place of `call.hpp`. Doing that instead of making every caller include the new header keeps existing code compiling: anything that reaches `Await` or `AsyncWith` through the coroutine header still finds them. The forward declaration of `Await` goes away. The new header cannot include the coroutine header back, or the includes would loop, so it has to forward-declare `CoPromise` itself for `await_suspend`'s `std::coroutine_handle<CoPromise>` parameter.

The definitions also have to live somewhere. `PendingError::current`, `rethrow` and the `AsyncWith` members are self-contained. `Await::await_suspend`, though, reaches into `Coroutine` through `as_co` and sets `delegate`, `waiting`, `current` and `yielded`. Wherever it goes, it needs `coroutine_object.hpp` and `delegate.hpp`. It must also keep dropping `awaitable_` before suspending, so the collector does not miss a hidden reference. Once that code is gone, the driver source is left with send, close and the frame allocator. I'm also replacing that allocator's hand-rolled spare-frame array with `FreeList<SpareFrame, 16>`, keeping the same capacity, and putting a short comment at the top of the file about what it now holds.

For the argument limit, I name it as a constant, size `CoArgs::arg` by it, and value-initialize the array with `{}` so every slot still starts out null. The `make_coroutine` comment then states that `args` may hold at most that many entries. I still need to check whether `make_coroutine` actually enforces the bound when a caller passes more. If it doesn't, the comment is the only guard.

Nothing should change at runtime. Tests should pin down that awaiting a Python awaitable returns its value, that it raises when the awaitable fails, and that it suspends and resumes correctly. They should also show that `async with` calls `__aexit__` with the error triple, or three Nones when there is no error. Finally, a coroutine built with exactly the maximum number of arguments should see every one of them.